The huge-reply test sometimes clicks the launcher's close button while the page is still redrawing its failure message, so the click can land on something else or miss the button. When the click throws, the error is also swallowed silently. The click should wait until the failure is showing again, and any click error should be reported so failures can be diagnosed.

Right now the test waits for the service to see the second request on row.path. Then it finds closeButton and clicks it straight away. Any testing::WebDriverError is caught and dropped, on the assumption that the window closed before the driver heard back. That fits the common case, but it hides the other one: the click arrives while the page is redrawing its failure, and the button is covered or briefly gone. The launcher then may never exit, and waitForExit only tells me the exit code was wrong, not why.

I'll first wait for the failure to be shown again, using showsText with row.failureSelector and row.failureShown. I only do this when the selector is non-empty, because some rows probably have no failure text to wait for. I'll wrap it in EXPECT_TRUE rather than ASSERT, so the test still tries the close and checks the exit. I'll keep catching the driver error, since the window closing mid-click is still expected. But I'll print error.what() to std::cout, which needs iostream, so a failing run shows what the click actually answered.